The helper that writes crossword fixtures, by re-saving a crossword file and by saving typed progress, still uses the old document-loading interface and the old crossword-only direction type. It needs to follow the shared crossword document and direction types so it builds and keeps producing the same fixtures.

Right now saveCrossword builds a gw::Tdm and calls LoadCrosswordFile with a message vector. On a false result it prints the messages and returns 1. Otherwise it calls saveAs. writeProgress types keys into the loaded board and switches direction with gw::cross::Direction::Down. The project is moving to a shared crossword document, where opening a file returns its messages, and to one Direction in gw. Elsewhere the board accessors now take (row, column) and return Language and ClueCharset enums. So this tool has to move with the rest.

I will open the file through the new document, print whatever messages it returns to stderr, then save. The explicit return of 1 goes away because open hands back messages rather than a success flag. I still need to check how open reports a file it cannot read, and whether saveAs should run after such messages. The direction call just needs the gw-level enum. A check should confirm that both fixtures still come out byte for byte as before, including the progress file with its direction change and revealed cell.